When saving an Excel workbook fails, for example on a full disk, the user gets only an English technical message, if anything. The failure should never leave a partial or temporary file, and it should leave any existing file untouched. The screens should also get a Persian sentence explaining why the save failed, alongside the system's own description.

Today XlsWriter::save writes through QSaveFile. It cancels on a write failure and reports "Cannot write path: reason" in *error. That string is the only report, it is not suited to the Persian screens, and I'm not confident QSaveFile surfaces every failed step (flush, sync, close, rename) with the real system error. I'll switch to the shared SafeFile, which records the step that failed and the system error, and add an optional persianReason out-parameter after error, so existing callers still compile. The logo and PDF writers get the same treatment.

There are two kinds of failure to tell apart. When SafeFile's FailedStep is not None, the error is the file's errorString and the Persian reason comes from PersianReasonFor on the system error. When the file itself is fine but write() fails, which probably means the data is too large for one workbook, the error keeps "Cannot write" plus the reason, and the Persian reason says the data won't fit in one Excel file. Destroying the SafeFile discards the partial output. The ExcelExport Outcome needs a reason field to pass this on. Tests should pin that an earlier file survives a failed save, that no temp file is left, and that the text shows the Persian reason with the system detail on its own line.